After Contour, Pocket or Drill makes new toolpaths, the main window does not switch to the toolpath view. The three menu handlers also each finish a strategy command in their own way. The wanted outcome is that every strategy command ends the same way, and the user sees the new toolpaths as soon as they are made.

At present each strategy handler in the main window finishes differently. mnuContourClick ignores what ContourCommand returns and always calls CheckForToolpaths(false). mnuPocketClick checks its own PocketResult for NothingSelected before that call. Drill uses its own DrillResult type. None of them changes the view, so freshly made toolpaths can stay hidden behind whatever view was showing before. The commands probably now return one shared StrategyResult from shell/strategy_commands.h. Because of that, I want a single window-side method, ShowStrategyResult, rather than repeating the same checks in each handler.

The new method does three things. It returns early on NothingSelected. It sets doc_->ViewMode to 3 only when the result is Made. It then calls CheckForToolpaths(false) in every case that gets past NothingSelected, Made included, because the command already reported a missing result itself. When RunGuarded fails, the handler still returns before this method runs. The header's includes also move from post/ and selection/ to shell/.

A test should pin down three cases. Made switches the view to toolpaths. NothingSelected leaves the view alone and skips the check. Any other result runs the check without changing the view.